Two places in the regex engine each work out, in their own copy of the same switch, which node a match of a given node has to start with. One is the matcher's word-unit check and the other is search-plan building. Keeping the copies in step by hand invites drift. The rule should live in one shared place so both always agree.

Matcher::ConsumesWordUnitFirst picks an operand before it checks for WORD_CHAR and similar nodes. For REPEAT_PLUS and its lazy form, the operand is the node after the header. For REPEAT_BRACES and its lazy form, it is node + 7, but only when the node fits the program and the minimum read at node + 3 is at least 1. Otherwise the check bails out. Any other node is its own operand. BuildSearchPlan carries the same switch inside its WalkMainPath callback. There a bail-out means skipping the node by returning true, not returning false. I'm moving the switch into an inline helper, MandatoryFirstNode, next to NextNode. It returns -1 for "no mandatory first node", and each caller maps -1 to its own early exit.

A boolean or an out-parameter would work too, but a sentinel index matches how NextNode already reports -1. The callers keep their own checks. The matcher's check on node + kNodeHeader comes before the call, and BuildSearchPlan's operand + kNodeHeader check comes after it. Behaviour should not change. Tests should confirm that a counted repeat with minimum 0 still gives false or gets skipped, that a minimum of 1 looks at the operand, and that a truncated REPEAT_BRACES node bails out.